Today the player and manager programs link libmpv directly, so the library has to be present and be loaded when the process starts. On a machine without libmpv the programs fail to start at all, even though most of what they do needs no playback, and loading the library also adds to start-up time. The media library should instead be loaded while the program runs. The programs should start and work without it. Opening something to play should then fail with a clear reason, such as the library name and why it could not be loaded, and should not crash.

Right now MpvPlayer calls the libmpv C API by its exported names everywhere. Create calls mpv_create and mpv_set_option_string, then mpv_initialize. On failure it reports mpv_error_string and calls mpv_terminate_destroy. The destructor, load, seekExact, the property getters and setters, waitForEvent and drainEvents all go through mpv_terminate_destroy, mpv_command, mpv_wait_event, mpv_get_property, mpv_set_property, mpv_set_property_string, mpv_get_property_string and mpv_free. Because each of these is a direct reference to a libmpv symbol, the dynamic linker must resolve libmpv before main runs. That is why a missing library takes the whole program down, and why start-up pays for loading it.

My fix is to reach every one of those functions through MpvLibrary, which loads libmpv at run time and holds a function pointer for each entry point. MpvLibrary::Get returns a shared_ptr to a const instance, or null with a reason. Create calls it first. If it returns null, Create copies the reason into *error and returns nullptr, which is the failure path callers already handle. I keep using the mpv types, constants and event structs from the mpv/client.h header: the header only gives the compiler declarations, and what the binary must resolve at start is only the function symbols.

Each MpvPlayer keeps its own shared_ptr to the library, and the constructor takes it as a new first argument. The reason is the destructor. It calls terminate_destroy through that pointer, so the library has to stay loaded for as long as any handle made from it exists. If I cached a raw pointer, or looked the library up again in the destructor, the test hook could switch libraries underneath a live player. Owning the pointer rules that out. The rest of the class changes mechanically: each mpv_foo call becomes mpv_->foo. The error path in load for MPV_EVENT_END_FILE still formats end->error through error_string. The path where initialize fails still destroys the handle before returning.

Some edge cases. When Get fails, *error must hold the loader's reason and must not be cleared. The clearing of *error before initialize happens only after a handle exists, so it never wipes that reason. Also, if create itself returns null after the library loaded, the old "mpv could not be created" message stays. In the header I forward-declare MpvLibrary and add the mpv_ member before handle_. I also update the class comment to say that Create fails with the loader's reason when the library is missing.

Other code has to change too. The manager's and player's main functions should start loading the library once start-up is quiet, so the first playback doesn't stall on it. In the player, that means after the song index load for the connection's file has finished; in the manager, as soon as its window is up. Anything else that calls mpv functions directly, for example video embedding or the sound-effect path, probably needs checking so that nothing still links libmpv. The build should also stop linking libmpv and only use its headers; that still needs a look.

For the test, the important case is EffectPlayer with a library name that cannot exist, set through a test hook. Opening a WAV should raise BasicError with InternalError. Its description should start with the library name followed by "could not be loaded: ". Afterwards the player should hold no file and make no sound. Resetting the hook and opening again should then succeed, which shows that a failed load is not cached forever and that the real library is picked up normally.